When Settings is opened from the main window with the keyboard and closed with Escape, the token's single sign-on can end up different from what the dialog showed. Only its Close button reports the toggle's state. Separately, in the Fingerprints dialog opened from its option in the window, tabbing through the fingers' delete buttons does not bring each row into the list's view, and the Close button is not always drawn whole. Keyboard users need Escape to leave single sign-on as shown, and need to see where the keyboard is. Both should be covered by window-level tests.

In SettingsDialog, the result is set only in close(), which also hides the dialog. Escape, or the window's own close button, hides the dialog without going through close(). So the dialog returns whatever result it held before, not the state of the toggle, and the caller applies that to the token. I will have showState() set the result every time it redraws the toggle. The dialog then returns the state it shows however it closes, and close() only hides. This is better than catching Escape in the dialog's handler, because the window manager's close would still skip it.

The Fingerprints problem looks like a scheduling issue rather than a drawing one. From the window, the dialog runs inside a task that UiTaskQueue drains, and the drain is started from an Fl check callback. FLTK runs no checks inside a loop nested in a check. The dialog's own check, which scrolls the list to follow the keyboard and probably keeps Close intact, therefore never runs while the dialog is open. The dialog's own tests open it directly, not from a task, which is probably why they did not catch this. The fix belongs in the queue: the check callback only adds a zero-delay timeout to drainCallback when there is work and no such timeout is already set. drainIfPending goes away. The modal loop then sits inside a timeout, and checks run again.

In the window keyboard tests, I want both fixes pinned down through the real path a user takes. For Settings, I loop over four cases: single sign-on on and off, each closed by Escape and by Tab to Close with Space. I connect a scripted token with that setting, log in, Tab to the settings option and press Return. ModalKeys closes the dialog, and I wait until no modal is up. Then I check that tokenInfo still reports the same singleSignOnEnabled. Testing both values matters, because a fixed default would pass for one of them.

For Fingerprints, the timing is the hard part. Checking right after a key arrives would observe the state before the list's check has moved it. So I look from an idle callback, which FLTK runs after its checks. A timeout polls until the dialog is the modal, shown and viewable (map_state IsViewable). It also waits until g_keysHandled has moved past the count recorded at the last press. Then it queues one idle look. The first press is a bare Tab with nothing to inspect.

Each look finds which delete button has the focus and records its row. It finds the widget in fingerList that encloses that button and requires it to be in sight. It also compares Close's pixels with those captured at the first stop, so that Close being drawn differently with the keyboard on a given row counts as a failure. When Close itself gets the focus, or after 40 presses as a guard against a cycle, the helper presses Escape and stops. The idle and timeout callbacks are removed in the destructor so a failing test leaves nothing behind.

The test replaces services.manageFingerprints with a dialog backed by FixedFingerprints holding five named fingers. It enters the user-options state, Tabs to the fingerprint option and presses Return. It expects all five rows to have been reached, and it reports each collected failure. Other tests that assumed the old focus order in the Import and Fingerprints dialogs are adjusted in their own files.